On Linux, install puts the root into Firefox's own policy under "Certificates"/"Install". That gives the root a second home beside the system CA folder, so removing it from the folder does not stop Firefox profiles from trusting it. Firefox should instead trust the CA folder itself, through p11-kit's trust module, using a policy file that can be configured. Uninstall should take back only what install added.

Right now Authority keeps a plain list of Firefox candidate folders. Install ends with detail::installFirefox(firefoxDirs_, files_.root), which writes the two preference files and then adds the root's path to "distribution/policies.json" inside the Firefox folder. Uninstall calls uninstallFirefox with the same list and root, and takes the path back out. This way Firefox imports the certificate itself. The trust then outlives the store entry, which goes against keeping the CA folder the only place the root lives. The fix is for Firefox's policy to load p11-kit's trust module under "SecurityDevices". The policy file becomes a setting (settings.firefoxPolicyFile), with a system-wide default of platform::kFirefoxSystemPolicyFile. The module path can be injected, and an empty value means FindTrustModule at install time.

The dirs, the policy file and the module belong together, so I group them in a FirefoxSettings struct and pass that instead of the vector. The policy file may be shared with other tools, and the same module may already be loaded there under some other name. So install writes a record, "firefox-policy.json", into the data folder. Uninstall then needs only that record, not the dirs or the root, which means uninstallFirefox takes just firefoxRecord(). The header comments, FromSettings, and the test fixture have to follow these changes. Tests should check that the data folder now lists firefox-policy.json next to the three certificate files. They should also check that the "Add" map of the policy holds the module, and that uninstall removes only the entries install added.